A write-settings or initialise pressed on the settings screen can reach the unit after the link has broken. If the adapter is unplugged, or moves to another port within one connection tick, the pending command stays placed. It then goes out on whichever port opens next. The screen also places commands straight into the shared data without asking whether the link is up or something else is already pending. Commands should be accepted or refused when they are placed. One still pending when the port goes away should be withdrawn and reported, never sent.

Today `SuperviseConnection` sits beside the port-search helpers. On a linked tick where `UnitPortPresent` fails, it clears LinkUp, closes the port, raises PortLost, searches again and, if a port turns up, calls `openAndGoOnLine`. That helper calls `SendRequest` at once. Whatever ReqCode was placed before the unplug, such as a settings write, is therefore sent straight out on the newly found port. That port may be a different one, in the same tick. Supervision has no point where a pending command can be looked at between the port going and the next request.

I'll take supervision out of this file and out of its header, so the discovery code only finds and checks ports. The includes for the request cycle, unit port, comm port and link events go too. Supervision will no longer send anything; it reports what happened on the tick instead. `UnitLink::ConnectTick` then decides. If the port went away, it takes back a placed write or initialise and tells the view. Then, only if LinkUp is true, it runs `SendRequest`. Clearing ReqCode inside supervision would be the easy path. But supervision shouldn't know which commands may be dropped. A placed clear or a collection must be left alone, and the screen needs to hear about the withdrawal.

The settings form should stop writing ReqCode itself and go through a command interface that returns queued, off line or busy. It should decide after the confirmation dialog, since the link may drop while that dialog is open. A test should pin down several things: the off-line refusal, that the last press still wins, and busy when a clear is placed or LogBusy is set. Across both a plain unplug and a move to another port, the command should be taken back once, and only polls should be written afterwards.